When a walk hands a subdirectory over to another walker, it passes the donor's open directory handle and a pointer to its bookkeeping. The donor's log also marks the hand-over with that pointer. None of this can leave the process, so subtrees could never be handed to walkers in another process or on another machine. A handed-over subtree should be fully described by plain data: where it lies below the path named, which directory it is, and its level. Its results should come back the same way. There should also be a mode in which local walkers reopen subtrees from that description, so the remote route is exercised. If the directory found there is not the one the donor opened, the subtree must be walked from the donor's handle and nothing else touched.

Today `Schedule::queue` moves the donor's handle into `subtree->opened` and `ParallelSweep::run` starts the walker directly on it. `Schedule::mark` writes the address of the `Subtree` into the donor's log, so the output follows a pointer. When the walker finishes, `WalkJob::handBackTop` sets `remains`, `pending`, `scan` and `allReported` one by one on the shared struct. All three steps assume one address space and one descriptor table, and that is what blocks handing subtrees further away.

I split this into three pieces. First, the mark in the log holds a `SubtreeId` instead of a pointer. The schedule keeps a map from id to `Subtree`. The output asks `subtreeOf` for the subtree and takes it out of the books at the same moment, so the map only holds subtrees whose marks are still unread. Numbering happens under the lock, in the same critical section that admits the job. Inserting into the map can throw `bad_alloc`, and then `queue` returns null. Declining is the existing answer to having no room, and the donor simply walks the directory itself. Second, the walker's results come back as one `Settled` value, assigned whole. That keeps them a single piece of data that could later travel.

Third, and in the mode where walkers reopen by ticket, `queue` records the identity of the handle the donor opened and flags the subtree. If that identity cannot be read, it declines rather than hand over something it cannot verify later. A walker needs a handle of the path named to open the ticket's relative path beneath. I do not reuse the root walk's handle for that, because a remote walker would not have it. Instead `WalkJob::named` opens the path again by name, as another machine would, and keeps it as `anchor_` only if its identity matches the directory the walk actually opened. If something else sits at the path now, the new handle is closed and no anchor is set. `adopt` then falls back to `own.opened` for every subtree.

`adopt` opens the ticket's relative path beneath the anchor and compares the identity it finds with the ticket's. Only on a match does it close the donor's handle and walk the new one. On any failure or mismatch it closes what it opened and uses the donor's handle, as if nothing had been handed over by ticket. So a swapped directory, link or mount is never walked.

The anchor is read by walkers without the lock. I rely on it being set by `named` before any offer is made, so every subtree is queued, under the mutex, after the write. That ordering still needs a look where `named` is called. `Schedule::end` now hands the anchor back and clears it, and the sweep closes it. Nothing is left open between paths.

Tests should show that a sweep with reopening by ticket gives the same report as one without. Replacing a handed-over directory with another directory or a link before its walker starts should leave the new target untouched while the original is still walked. A path named that is replaced after its walk opened it should leave no anchor, with every subtree walked from donor handles. An allocation failure while numbering should make the donor keep the subtree. The anchor should be closed when the sweep ends.